The renderer can only produce stereo WAV files. The new impulse-response measurement (--ir) needs a four-channel WAV, and the report (--report, --report-all) and CSV (--csv) outputs need the same protection renders already get. That protection is: write to a temporary file beside the target, replace the target only when the file is complete, and leave any existing file untouched on error or interruption. Today that logic exists only inside the stereo WAV writer. Interrupting a run can also clean up only one unfinished file. Stereo renders must behave exactly as before, including their error messages.

Today `AtomicWavWriter::open` does all the file handling itself. It refuses a target that is a directory and builds a hidden `.name.XXXXXX` pattern in the target's folder. It calls `mkstemp`, then widens the permissions to 0666 minus the umask. It hands the descriptor to `sf_open_fd` with a hard-coded two channels. `commit` closes libsndfile, runs `fsync` and `close` on the descriptor, and renames the temporary file over the target. `discard` closes everything and unlinks the temporary file. Every error message is built by hand as "cannot write <quoted target>: <reason>".

The measurement features need atomic writes for PNG, SVG and CSV files too, and those are not libsndfile files. Copying the mkstemp, fchmod, fsync and rename sequence into each writer would spread subtle code around. So I am moving it into a separate `AtomicFile`. It opens the temporary file, exposes the descriptor, commits, discards, reports its temporary path, and formats failures with the same "cannot write" prefix through `failure(reason)`. The WAV writer keeps only the libsndfile work and delegates to `out_`. A side benefit is that the signal handler no longer needs the single `partialOutput` buffer. The main program calls `removeUnfinishedFiles()` instead, so every pending temporary file from a report-all run can be removed on interruption. That registry belongs with the atomic-file code, and I still need to check that it is safe to call from a signal handler.

For channels, I am adding a trailing `channels` parameter that defaults to 2, so existing callers do not change. `info.channels` takes that value. The RF64 decision now computes `bytesPerFrame` as the channel count times the sample size (2, 3 or 4 bytes). For stereo this gives the same 4, 6 and 8 as before, so the threshold is unchanged. A four-channel float file switches to RF64 at half the frame count. `write(left, right, …)` stays the stereo path used by rendering: it interleaves and then forwards to a new `writeInterleaved`, which takes already interleaved frames for any channel count. The impulse-response writer will call that directly.

One edge case needs care. The old `write` checked for a missing file before the `frames <= 0` shortcut, so a zero-frame write on a closed writer was an error. I keep that order. With no frames, `write` returns true only when a file is open, and otherwise falls through to `writeInterleaved`, which reports "the file is not open". The directory check now lives in `AtomicFile::open`, and I need to confirm its wording matches the old "it is a directory" message. `temporaryPath()` now forwards to `out_`, and the header loses `fd_`, `target_` and `tempPath_`.

Other places change as well. The header includes `AtomicFile.h` and its class comment must stop promising stereo only. `catchInterruptions` drops its path argument. The options need the new measurement flags, and `rendering()` must not start a render when only measurements are requested.

Tests should pin down the following. A stereo render produces the same bytes, permissions and error messages as before. A four-channel file reads back with four channels and the samples in order. A failed write or a discard leaves an existing target intact and no hidden temporary file in the folder. A directory target fails with the old message. A large `maxFrames` selects RF64 using the channel-aware threshold. Writing to an unopened writer, with or without frames, returns the "not open" error.